When the baud-switch plan for the early trim families is built, the trailing rate word (65536 − F / 1200) comes out one lower than the boot loader's own value at clocks that 1200 divides exactly. The planned bytes then disagree with what the chip computes for the same clock. The word should match the boot loader's single-precision arithmetic for every clock, with exact results at those clocks.

PlanEarlyTrimFamilies currently multiplies the clock f by kClockPerRateUnit as a double, subtracts the product from 65536 and truncates to int64. The constant 0.00083333335 is the single-precision value of 1/1200, and it sits a little above the true 1/1200. In double that excess survives, so f times the constant lands a hair above F / 1200. When 1200 divides F, the difference falls just below the whole number and truncation gives one less. The boot loader does this math in float. There, the product rounded to float comes back to the exact quotient, so its word has no such off-by-one.

I will do the same arithmetic in float: make the constant a float literal, form a float product, then subtract it from 65536.0f. I keep the multiply and the subtract as two roundings so the compiler cannot fuse them into one operation that skips the product's rounding. A volatile float for the product is the simplest way to force that store. Rounding the double result would not match the loader at clocks that 1200 does not divide. A test should pin the two rate bytes for a clock that 1200 divides and for one it does not, checking that both agree with the float evaluation.